The rename check treats a view's UPDATE or DELETE as a failure whenever it cannot compile, even when no trigger on the view ever makes that statement possible. A view with only an INSTEAD OF INSERT trigger therefore looks broken. Its trigger is then dropped and recreated to be tested alone, which rewrites the schema for no reason. Such statements should count as hiding nothing, so the rename goes ahead and the view's triggers stay untouched.

Today a table's or view's outcome holds one bit per statement that compiled, with the database's reason for each one that did not. A view's SELECT takes the first bit. A view only accepts INSERT, UPDATE or DELETE through matching INSTEAD OF triggers. So for a view with only an INSTEAD OF INSERT trigger, UPDATE and DELETE always fail with "cannot modify … because it is a view". The check reads those two missing bits as failures a trigger might hide, so it goes on to test the view's triggers alone.

I will give TOutcome a second mask of statements the view's triggers never make possible. A Whole() test will then count the outcome as whole when the compiled and impossible bits together cover all three. I won't treat every view as whole, because a broken INSTEAD OF UPDATE trigger can still hide a real failure.

The refusal text quotes the view's name as the file holds it. A trigger may name its view in another letter case (V2 against v2), so matching needs care.

The schema reads, probably including update_of_every_column, move into a shared module. A test should pin that such a view renames cleanly, with its triggers' rowid, name and sql unchanged.